A particle file can ask for any particle size or spin, and the engine takes it as written. A hostile or broken file with a start size of 10000, or a size variance of 1000 on top of a modest size, makes particles thousands of points wide, and each frame can then take seconds to draw. Sizes and spins, together with their variances, should be held to fixed limits when the file is read. A file that needed holding should produce one warning naming that file. Files already within the limits, such as the shipped fireworks, must load unchanged.

Today `ParticleSettings::fromValueMap` checks only `maxParticles`, which must be 1 to 10000, and otherwise copies values in, keeping colours finite. `startSize`, `endSize`, `startSpin`, `endSpin` and their variances pass through untouched, so nothing caps what the renderer is handed. I don't want to refuse these files the way a bad particle count is refused. A size that is too large is still usable once clamped, and the particle count check is the case where there is nothing left to emit. So I hold each value to its limit and then hold its variance to whatever room is left, meaning the limit minus the absolute value. That keeps the value plus its spread within the limit, which is the property the fuzz target will check. Negative spins are clamped by magnitude. When the value is already at the limit, the variance drops to zero. An infinite variance is clamped like any other.

Warnings go through a per-file report, so a file that breaks several limits logs once, not once per field. To let that warning name the file, `fromValueMap` gains a file argument with a default. `ParticleSystemQuad::create` passes "particle file " plus the path, and its own error text stays as it is.

The test should pin exact held numbers from a mix of cases. A start size of 10000 becomes 256. An end size of 200 with variance 1000 keeps 200 and gets 56. A start spin of -1e9 becomes -1440, and its variance of 180 becomes 0. An end spin variance of 1e30 becomes 1440. The fireworks case of 9 and 4 stays as it is. Alongside the numbers it checks `log::problemCount`, expecting exactly one more problem when anything changed and none otherwise. To look up each key and its variance by name, I gather the held fields into a ValueMap and read them with `valueAt`. Checking `log::problemCount` needs the Log header included in the test.